Source files carry no licence marker, so anyone reusing or auditing the code has to guess its terms. Every source and header file should state that it is MIT-licensed in a machine-readable way. Include blocks that are out of order should be sorted while those files are being touched.

Today the main window source opens straight into its includes with no licence statement. Its local include block is also unsorted: "model/productdescription.h" and "designbox.h" sit after the device headers, and QDockWidget comes before QDir. The fix is a one-line SPDX-License-Identifier comment at the top of each file. That is the standard tag scanners recognise, and it is far less noise than pasting the full MIT text into every header and source. The same line goes onto the many other .cpp files, the #pragma once headers and the test files, always above the first include or pragma.

Since I am editing this file anyway, I will put its includes in plain alphabetical order, with designbox.h after core/toolsinterface.h, model/productdescription.h after messagelog.h, and QDir before QDockWidget. This is probably the order a formatter such as clang-format would produce. The own header stays first so it still proves it is self-contained. Nothing changes in behaviour, so the real check is that the project still builds. A license scan, if one is added, should find the tag in every file.